The thumbnail list control can only be pointed at a folder. In Database mode there is no way to ask it to list the records of one category of the database index, even though the control has a category worker. Database-mode callers need a call that mirrors SetFolder: it takes a category name, returns the item count, and returns -1 when used in Folder mode or given an empty name. Filling the list is also slow on large folders, because the list view repaints and rearranges after every item it receives. Filling should feel instant and redraw only once.

Today SetFolder does everything in one body. It checks that the control is in Folder mode, that the path is non-empty and that the list window exists. It records the rebuild flag and clears any pending jump under lock_. It copies the path into folder and sets abortWork. If needed it starts the monitor thread, resets stopEvent and signals scanRequestEvent. It then waits on listReadyEvent together with monitorThread, so that a monitor that has ended cannot hang it. After that it sizes the image list, sets the item count and inserts one LVM_INSERTITEMW per item. Only the start, storing the path, is specific to folders. Everything after it is the same for any scan target.

So I want to split at that point. SetFolder keeps its mode and argument checks, stores the rebuild flag and the path, traces the path, and hands off to a private RequestScan. The new public SetCategory does the same for Database mode, copying into category with the same truncation and terminator. RequestScan holds the shared part: the jump reset, abortWork, the monitor start and wait, and building the items. Copying SetFolder's body into SetCategory would be quicker, but the wait and cleanup logic around monitorThread is delicate and I don't want two copies of it. The monitor presumably reads cacheMode to decide between WorkerThread and CategoryWorkerThread. I still need to check that it picks the category worker and reads category in Database mode. The header needs both declarations, and a comment on SetCategory about the -1 cases. The comment on the wait also needs a small fix: it means that a wait on the event alone could hang.

For speed, the list receives one insert per item, and each insert currently repaints and rearranges the view. I'll turn WM_SETREDRAW off before the loop, turn it back on afterwards, and invalidate the list once. Only the insert loop, which has no return, sits between the off and the on, so redraw is always turned back on. When itemCount is zero the loop does nothing and the single invalidate still clears the old view. I could batch the work another way, but turning redraw off is the smallest change. A small benchmark over a real folder would measure how long SetFolder blocks, and thumbnails per second on a first and a second visit.

Tests should pin down that SetFolder still returns the file count and makes every thumbnail. They should check that each item shows its own picture, using a distinct colour per file. They should also check the order thumbnails are made in, that re-targeting to another folder mid-scan cancels the old work, and that SetCategory returns -1 in Folder mode and for an empty name.